Start-tag handling is slow on large DTDs, especially those with long choice groups at paragraph level. For each start tag the model walk passes content tokens one at a time, and on every token it asks for an element's record, count or token list through ordinary out-of-line calls. Processing should get faster on such DTDs while staying exactly equivalent. That means the same engine state after every event and after every rewind to an earlier event boundary, and the same trace as today.

In this file the element lookups are plain functions. LgcElementCount, LgcElement, ElementTokens, ElementInclusions and ElementExclusions go through the anonymous-namespace helpers CountOf and SectionOf, the Record template, and a local Range<T> template. Range returns an empty span when count is 0 or when first + count runs past the section's count. The engine calls the element count, the record and the token list for every content token it passes. It asks for tokens, inclusions and exclusions for every open element at every start tag. Each of those calls crosses into this translation unit, so none of them can be inlined at the call site.

My plan is to move those five functions into the header as inline functions. The range helper has to move with them, because the inline token, inclusion and exclusion accessors need it. In the header it becomes a shared template with the same test: empty on count 0, and empty unless all of first through first + count - 1 lie in the section, where a section with null Data counts as 0. I would rather not keep a second private copy in this file. So ElementAttributes and ElementOccurrences stay here but use the shared helper, and then there is one bounds rule. The attribute and entity counts stay out of line because they are not hot. The local Range and the now-unused element functions go away, while CountOf, TextAt and Record stay.

One thing needs care. The header helper reads Lgc->Sections directly and does not guard against a null Lgc. That only holds up because every caller first gets a non-null record from LgcElement, and LgcElementCount returns 0 when Lgc is null. I also still need to check that the header can see Lgc, LgcSection and the section constants.

Inlining alone does not remove the token-by-token stepping. The main saving is letting the walk pass a run of unused, non-matching choice tokens in one step, and that is where correctness risk lies. A test should build random DTDs with long choice groups and drive random events with rewinds. It should run both walks, run-skipping on and off, and compare engine snapshots after every event and rewind, plus the final trace.